The list command test writes its PNG to one fixed name in the system temp folder. When several test processes run at the same time, for example parallel or repeated CI runs on one machine, they overwrite each other's file and the test becomes flaky. Each run should write to its own file.

Today WritesThePictureAndSaysWhatIsOnScreen builds its path as temp_directory_path() / "arquorel_list_test.png" and hands that to runCli with --png. Every process on the machine gets the same path. If two runs overlap, one can overwrite or remove the picture the other is about to check. The other temp-file tests (view, walk, bundle, sim phone) have the same problem. Some use a fixed name. Others add gtest's random_seed(), which is probably the same for every run unless shuffling is turned on, so it does not keep processes apart.

I add the process id from ::getpid() to the file name, which means including <unistd.h>. Within one process the tests run one after another, so no two of them use a name at the same time. Across processes the pid makes the name unique. This is simpler than making a temp file and keeps the name easy to read. I make the same change in the sibling test files so every test names its temp file the same way. The assertions stay as they are. What the test must still show is that the PNG is written at the given path and the screen summary is correct.